The sources don't match the project's formatting rules. Include blocks are out of order: `sys/prctl.h` sits ahead of the standard headers instead of alphabetically among them. Some calls run past the column limit. Some tiny functions are spread over several lines. The code should be brought into line so formatting checks pass and real changes aren't buried under formatting noise.

In this file, `sys/prctl.h` sits on its own at the top of the include block that starts with `cerrno`. The formatter's sorting puts it alphabetically after `sstream` and before `utility`. The `faults_.Take` call with its three `FaultKind` values is longer than the column limit, so it wraps after the opening parenthesis and the arguments move to a continuation line. Neither edit changes behaviour. The fault selection and the `WriteMode` mapping stay exactly the same.

The same pass touches the counter engine source. One-line bodies like `IsBlockWrite` and `Date3` collapse onto a single line. The long `Zero` call in `CounterEngine::Write` wraps. I'm reformatting instead of hand-editing so the result matches whatever the formatter produces and stays stable when it runs again. There's no behaviour to test. The checks are a clean build and a formatter run that leaves no diff.